The Qt backend tests build a window with one control of each kind, but none of those controls is a container that holds controls of its own. Nothing checks how nested controls are built. A container's controls should be created inside the container's widget, positioned relative to the container rather than to the window, so that moving or hiding the container carries them along. I want the test window to include such a container, and the tests to confirm where its inner control ends up, both relative to the container and within the window's content.

Today `MainWindow` adds a button, toggle, panel, bar, slider, check box and timer directly to the window. `WindowWithOneControlOfEachKindIsBuiltAtTheModelsPixels` walks a table of those controls and checks each widget's Qt class and its geometry at the model's pixels. `platform::ContainerControl` is a kind with no case there. The backend already has `ParentWidgetOf`, so nested controls are probably meant to be parented to their container's widget. But no test checks that, so a child placed on the window content at its own coordinates would go unnoticed.

I'll add a small subclass of `ContainerControl` in the test file. It overrides `CreateControls` to add one `BevelButton` at left 22 and top 16, size 22 by 16, captioned "2". That is how a container declares its own controls, so it exercises the real path instead of manually adding a widget to the window. The window adds it as "Accents" at 61, 481 with size 176 by 128. It joins the existing table as a plain `QWidget`, so its own placement is checked the same way as every other control.

The nested button needs three separate checks. First, its `parentWidget()` is the container's widget, not the content. Second, its `geometry()` is `QRect(22, 16, 22, 16)`, the model's relative coordinates unchanged. Third, `mapTo(content, QPoint(0, 0))` gives `QPoint(83, 497)`, the container's offset plus the child's. The last one catches a child that is parented correctly but offset twice, or not offset at all. I'll `ASSERT_NE` the widget against null first, so a missing widget fails cleanly instead of crashing.

Other things to watch. The new button takes focus, and the backend now sets a tab order for each window on open. It filters controls by `OwnerWindow() == &window`, so I should check that a container's children report the window as their owner. Otherwise the nested button would drop out of the tab chain. Adding a control to `MainWindow` could also disturb other tests that count controls or rely on focus order, so those need a look. The new control's position is chosen to avoid overlapping the existing controls' rectangles.